Choosing Quit from the menu bar ends the app at once, even when the user has unsaved work, such as a wallpaper being edited. Those changes are lost without any warning. Quitting should first check for unsaved changes. If there are any, it should bring the main window forward and ask whether to quit anyway. Choosing not to quit should keep the app running.

Today `MenuBarManager::quitApp` goes straight into shutdown. It calls `HomeScreenWallpaperEngine::shared().stopAll()`, then `updateWallpaperStatus(false)`, then `options_.terminate()`, and nothing is checked before any of it. My plan is a guard at the very top. It builds an `UnsavedChangesQuit` from `UserDefaults::standard()`, which is probably where pending-change markers are tracked, and returns early if `mayQuit()` says no. I pass the prompt in as a callback instead of opening a dialog inside the helper. That keeps the decision logic testable without a GUI, and it lets the menu bar code show the main window first through `windows_.showMainWindow` before asking. That callback can be empty, so I guard it. The dialog is parented to `QApplication::activeWindow()`, which could be null if showing the window does not activate it, and that still needs a look.

A test of the helper should cover three cases. With no unsaved changes it allows the quit and never calls the callback. With changes present it calls the callback once with the reason and count. It returns whatever the callback answers. The helper itself, its header, and the build file entry also have to be added.